The instance-merge unit tests reach the merge operation only by building a fake moxmerge argument list and running it through the command-line parser. A test meant to check merging therefore also depends on option parsing, which the end-to-end run tests already cover. It also carries a one-use helper for adding non-geometry nodes that makes the input setup harder to follow. These tests should call the instance merge directly, with the same option meaning the command line gives, and build their inputs in one readable place. The checks themselves should stay as they are.

Today the `Merge` helper in `MergeAsInstancesTest` starts from an argument list: "moxmerge", "--merge-as-instances", one long option per letter in `options`, the inputs and the output. It passes that list to `MoxMerge::ParseCommandLine` and then hands the parsed `inputs`, `outputPath`, `suffix`, `autoRename` and `matchPartNames` to `MoxMerge::MergeAsInstances` inside `InProcess`. That is the only reason this file includes "merge/command_line.hpp". A parsing bug or a renamed option would then fail tests that are about instance merging.

I want `Merge` to compute the three flags from the letters and call `MergeAsInstances` directly. The catch is to keep what the parser does, not just map each letter. The parsed values suggest that auto-rename turns on suffixing as well. So the suffix argument has to be `s || r`, autoRename `r`, and matchPartNames `m`. I'll note that in the comment so the coupling stays visible. I should still check the parser once to confirm that `--auto-rename-instances` really sets `suffix`. If it doesn't, `s || r` would quietly change what these tests exercise. For the letter tests I'll use the existing `Has` helper, which I expect the support fixtures already provide; that needs confirming.

The `AddOtherNode` helper is used only in the geometry-spec loop, so I'll fold it in where a part contains '='. That spot builds a Shape or Group from the text after '=', names it from the text before, sets the current id to 1 and appends it. One edge case: for an unknown type the old code called `AppendChild(nullptr)`, and the inlined form passes an empty `unique_ptr` to `AppendChildNode`. I need to check that `AppendChildNode` accepts a null node and appends the same empty child. Otherwise tests that rely on an unknown type producing a placeholder would change.

No test assertion should move. The existing instance-merge cases for suffix, auto-rename and part-name matching should pass unchanged. That shows the direct call matches the parsed path. Option parsing stays covered by the run tests that launch moxmerge.